The CSV test helper that reads the reference vectors under reference/astro does not follow the project's formatting style. Its include order differs from the convention, and it packs conditional branches and a loop body onto single lines. It should be reformatted to match the style the rest of the code uses, with no change in behaviour.

The helper puts the standard library includes first and includes gtest/gtest.h after them. In SplitCsvLine, each branch of the if / else-if chain sits on the same line as its condition. In ReadReferenceCsv, the for loop that copies cells into row.Fields fits on one long line. This is probably what the formatter rejects. The include order looks like it follows a grouping where gtest comes first in its own block. The one-line bodies break line length and the rule that statements get their own line.

I only move code around. gtest/gtest.h goes above the standard includes, separated from them by a blank line. Each branch body and the loop body go on their own lines, indented. I keep the braceless form instead of adding braces, because that is the smallest change that satisfies the formatter. Running the formatter over the whole file should confirm that nothing else needs to move. No logic changes: the quote toggling, the comma split outside quotes, dropping '\r', and the bound on both header.size() and cells.size() all stay exactly as they are. The existing tests that read the CSV files should pass unchanged, and no new test is needed.